The game's window is now created without depth or stencil, so 2D draws don't pay for them, and the device keeps depth separately, attaching it only when a draw tests depth. The device test fixture still cannot set up a window like the game's. Its only window variant always asks for D24S8, so the depth-less window the game actually runs on goes untested. The fixture should be able to build both a window without depth and stencil and one with them, and both should count as the back buffer living in the window. Then depth behaviour can be checked against every place the back buffer can live.

Today the fixture's SetUp looks at `BackBufferStorage`. When the value is `Window`, it sets alpha 8, depth 24 and stencil 8 before creating the SDL window. After the device is created, it asserts that `D3D9Test_BackBufferInWindow` equals `storage_ == BackBufferStorage::Window`. That matched the old game window, which asked for 24/8. The window setup in `CreateWindowExW` now asks for 0/0, so the fixture's window variant no longer matches production. The new depth path, where the first depth-testing draw moves the back buffer off-screen along with what the frame has drawn so far, never runs against a real window.

I'll split the window case in two. `Window` will mean the game's window: alpha 8, with depth and stencil sizes set to 0 explicitly rather than left unset. SDL attributes persist between windows, so an earlier setting could otherwise leak into this one. A new `WindowWithDepth` value asks for 24/8, so the path where the window's own depth is used stays covered. The values are distinct and `PrintTo` labels them "window" and "window with depth", so printed parameter values stay readable.

Both window values must count as "in window" wherever the fixture or tests compare against `D3D9Test_BackBufferInWindow`. I'll add a small `InWindow` helper and use it instead of repeating the two-value check. The existing comparison in SetUp needs it, and so do the ones in `BackBuffersWithoutAlphaStayOpaque`: after Reset, and in the branch that reads the window's alpha. Tests that used `storage_ == Window` will otherwise start failing for the depth variant, so those call sites need updating.

The point of this is a new depth suite instantiated over `Window`, `WindowWithDepth` and `Offscreen`. It should check that draws made before depth testing survive the move off-screen, that depth-tested draws hide what is behind them, and that all three homes give the same pictures. The move off-screen may change what `D3D9Test_BackBufferInWindow` reports in the middle of a frame. So the SetUp assertion should check only the state right after creation.